The browser view cannot run page commands such as save as, print or find on the shown document, so callers have no way to trigger them. Add an operation that runs such a command on the top-level page and returns its result. While no page is shown, it should do nothing and return an invalid value. Tests must be able to observe which commands were asked for.

The engine-control interface covers navigation, focus, host-info flags and download control, but nothing for running a command on a page. I am adding a pure virtual execCommandTarget that takes a CommandTarget::Group, an id, an option and a Prompter. The Prompter is for any dialog the command opens. The return is a QVariant: invalid when the command is unknown or did nothing, and a level or range for the zoom commands. TKestrelWB's wrapper returns an empty value while the control's url is empty and otherwise forwards the call. WebEngineControl hands the work to an EngineCommandTarget built on its view.

Since the method is pure virtual, FakeControl, the test double, has to override it. It records each call as a CommandTargetCall (group, id, option) in commandTargetCalls and returns true. I ignore the prompter. The struct has a defaulted operator== so tests can compare the recorded list directly with the expected calls. Tests should check that nothing reaches the fake before a page is shown, and that after navigation each call arrives with its arguments intact.